The guided-test server needs to serve the app's built test pages, such as the device test page, to the phone. Today nothing gives it access to this executable's embedded asset store, so it cannot find those pages. Both startup paths need to supply the store to the server.

The asset store header already has lookup_embedded_asset, which its comment says is for the guided-test server: it returns the file at exactly the requested path, with no fallback, as an EmbeddedAsset holding a body and a content type. The guided-test server lives under android and looks up its assets through shell state. It expects a GuidedTestAssets, which is a callable that maps a path to an optional GuidedTestAsset. Nothing builds that object from the embedded store, so the server has no pages to serve.

I'll add guided_test_assets() to the asset store module. It returns a shared_ptr to a GuidedTestAssets whose lambda calls lookup_embedded_asset on embedded_assets() and moves the body and content type into a GuidedTestAsset. Having this module depend on the server header is better than having the android code know about the store. It also lets tests manage their own fake GuidedTestAssets, as the hardware tests do. Both run functions must call shell.state().manage(guided_test_assets()) next to the workspace. Tests should check that a missing path gives nullopt rather than a fallback page.